Every matchday the win prices change their text, and each change makes the whole column, and the window above it, lay out again, even though the prices almost never need a different amount of room. The prices should be re-placed on their own. The column should be told only when their room actually changes. Prices that change while hidden must still show whole when they reappear.

Today TPriceLinks installs its TZnFlowLayout as the widget's own layout. So when a button's text changes, the LayoutRequest from that child runs through the widget's layout machinery and reaches the parent column, which lays everything out again. resizeEvent also calls updateGeometry whenever the width changes. Both minimumSizeHint and sizeHint read layout(), and sizeHint adds the layout's margins and spacing. I want to keep the flow layout but not attach it to the widget. I will hold it in a unique_ptr, created with no parent, and add the item widgets to it. I will catch LayoutRequest and Show in event() and place the prices myself with setGeometry(rect()). Then I compare the new sizeHint and minimumSizeHint with the ones the column last saw, and call updateGeometry only if either differs. resizeEvent goes through the same path. Since the layout no longer reports height-for-width upward, the widget has to answer hasHeightForWidth and heightForWidth itself. sizeHint no longer has the layout's spacing, so it takes the style's horizontal layout spacing. The destructor moves out of line because the class is only forward-declared in the header.

A test should watch the column for LayoutRequest events. Swapping two digits in a price keeps the hint the same and must cause no requests. A much longer price must cause requests and wrap, making the widget taller, and the height must come back when the original text returns. A text changed while hidden must lay out whole on show. Each case should also check that every button sits inside the widget and that the rows are packed from the left.